The catalogue loader tests and the script generator tests each keep their own copy of the schema query's column list and the pipe-split row helper. The copies are already drifting (one carries comments, the other does not). They should share a single definition so the fake schema stays consistent across test suites.

This loader test file defines schemaFields, the schema query's twelve result columns from "tab" through "char_max", in the order the server returns them. It also defines row(), which splits a pipe-separated line into a QStringList. Both sit in an anonymous namespace. The generator test carries the same two definitions, and if the server's column order ever changes, both copies would need the same edit. I'm moving them into a shared support header under the corvane::test namespace, next to the fake connection support. The preview-page tests are getting the same treatment for their grid probes.

In this file I include the new header and pull in test::row and test::schemaFields with using-declarations, so call sites don't change. The local rows() builder stays here because it is specific to this file. Because the header is included from more than one test, its definitions must be inline or const to avoid ODR clashes. The existing loader assertions should pass unchanged, which confirms that the field order and the split behaviour are the same as before.